The simplex minimiser does not build on every compiler we target. Some toolchains, such as clang in C++17 mode, reject the function because its inner lambda refers to the two cross vectors. It should compile everywhere, with the optimisation results unchanged.

Simplex takes the two vectors perpendicular to v0 from Quer with a structured binding, auto [t1, t2]. The lambda normale captures everything by reference and reads t1 and t2. Under C++17, structured bindings are not real variables and cannot be captured by a lambda. GCC lets it through, but clang rejects it, so the template breaks as soon as it is instantiated there. I could name each capture with an init-capture on the lambda, or declare two vectors first and fill them with std::tie. The simplest fix keeps the result of Quer as a named std::pair and binds const references t1 and t2 to its first and second members.

Those references point into a local that lives for the whole function, longer than the lambda, so nothing dangles. The body of normale stays the same, so behaviour does not change. Other places that capture structured bindings in lambdas probably need the same check. A test should build Simplex under clang with C++17 and confirm the minimisation results match the current ones.